The download folder is judged once when it is found or made: its access list is set, and then it is let go. Between that moment and the moment the updater makes its manifest or installer file there, the folder could be moved aside and a junction put in its place, leading the file somewhere else. The folder should stay held from its judging until the caller has made its file, and its caller should be able to keep it that long. The run log's folder should be held and judged the same way.

Today OpenDownloadFolder and OpenDownloadFolderIn give back only a path. Inside, TakeFolder creates the folder or finds it. It opens the folder without following reparse points and without sharing it for deletion, and checks it with IsOwnDownloadFolder: a plain folder owned by the token's user or its default owner. It then sets the folder's own access list. That handle is local to TakeFolder, so it closes on return. The no-delete sharing covers only the access-list step, not the later making of "FH..." files by path. That leaves a gap in which the folder's place can change.

I'd rather hand the handle out than open the folder again at each use, because a second open only judges it again and leaves the same gap before the file is made. So both entry points gain a `unique_hfile& held` out-parameter, and TakeFolder fills it instead of dropping it. The header comment has to say that `held` is the folder, judged through it, and that the caller keeps it while it makes its file. The rule itself and the token reading in CTokenSids now belong in a shared place, probably a framework header, because the run log's folder wants the same judging. So IsOwnDownloadFolder leaves this header, and the comment points to IsOwnFolder instead. The log folder is made with the user as owner, so that a plain run can use one an elevated run made.

Every caller of OpenDownloadFolder still needs a look, so that it keeps the handle until its file is made and not just until the call returns. The table test of the owner rule should move with the rule. The download folder tests should instead plant a junction where the folder goes and expect a failure. They should also check that a folder can't be moved away while it is held.